The exported Setting entry point takes no arguments, but a host calling a plug-in's settings function may pass the window that should own a settings dialog. On x86 the functions are stdcall, so the callee removes its own arguments from the stack. A parameterless Setting removes nothing, and a host that pushed an owner window is left with an unbalanced stack. Setting should accept that owner argument, even though opening the settings file in the editor never needs it, so that such hosts keep working.

Today Setting is declared as INT_PTR WINAPI Setting() and just returns EditSettings(), which writes the defaults when the settings file has no WritePlugin key and then opens the file in the user's editor. Under stdcall the callee pops its own arguments. A host that passes an owner window pushes four bytes that this function never pops, so the host's stack pointer is off after the call. On x64 the calling convention hides the problem, which is probably why it has gone unnoticed.

The fix is to give Setting an HWND parameter in the header and in the definition, and to leave the parameter unnamed in the body because it is never read. I don't want to start using it, for example to parent a dialog, because the function opens an external editor and there is no dialog to own. The header comment should say why the parameter exists, so that nobody removes it later as unused. The behaviour inside EditSettings stays as it is.

Other code has to change along with the signature. The PlugInApi struct that loads the library holds a function pointer of type INT_PTR(WINAPI*)(), and it must become INT_PTR(WINAPI*)(HWND) so that the loader calls with the right shape. Every test call site, including the DoSetting helper in the other test harness, needs to pass nullptr. The existing expectations still hold with a null owner: defaults are written only when no plug-in key is present, the editor is launched without waiting, and the function returns 31 when no editor is set.